Lines in the multiplayer log can run into each other when a logged text has no line ending or is cut short at the length limit. Every log line should end in CR LF, and the log observer should still see a consistent ending. The header should describe this.

Today NetManager_LogMessage formats "[hh:mm:ss] text" into a 305-byte buffer, runs Sanitise over it and writes it to the log file as it is. The file gets a line ending only if the caller supplied one and it survived. A text cut to length loses its ending, so the next entry continues on the same line. Sanitise may also blank the control characters in a trailing ending, which would have the same effect, but that needs a check.

I plan to strip any trailing CR and LF before sanitising, then always write CR LF to the file. Two spare bytes in the buffer give the truncated case room for them. The strip must stop at the 11-character time prefix. A text of "\n", "\r\n" or several endings collapses to one ending. The observer and the server announcement get one LF if the text had any ending and none if it had not, and the header comment has to say this.

The test helper MultiplayerLog should drop CR before LF so tests can still match texts as they were logged. Tests should cover:
- a text with no ending
- a text ending in "\n"
- a text ending in "\r\n"
- a text long enough to be cut, checking that it still ends in CR LF.